The collision code builds the triangle form that its exact tests read in three separate places: when flattening the tree into leaves, when colliding a sphere with a single triangle, and when intersecting a segment with a single triangle. Each place repeats the same corner lookup and normal fetch, and the flatten path reads the normal straight from the part's array rather than through the accessor the others use. I want that construction to exist in one place, so the three uses cannot drift apart. I also want the header's public surface to stop exposing a struct that only the source file's tests use.

Right now flatten, collideTriangle and segmentTriangle each look up the triangle with tri(part, index), convert its three vertices with vertex(), fetch the face normal and construct a LeafTriangle along with the index. flatten reads mParts[part].mFaceNormals directly and emplaces into mLeafTriangles. The other two call getFaceNormal and build a temporary for separation or segmentHit. That accessor returns the same array entry, so all three agree today, but only by copy and paste. I'll add a private const helper, leafTriangle(part, triangle), in the class next to triangleOf, and have all three sites use it. flatten then becomes a push_back of its result. Because LeafTriangle is a single cache-line value, returning it by value and copying it into the vector should cost about the same as the in-place emplace. The helper's comment should say that init has already computed the normals, because that is what makes calling it safe.

Separately, the header declares a public Projection struct, and the source file aliases it in its anonymous namespace. Only the edge-test helpers in the source use it, so I'll move the definition, comment included, into that anonymous namespace and drop it from the class. Before doing that I should grep for other users of CollisionDetection::Projection, because any outside reference would break. LeafTriangle has to stay public, since the file-local exact-test functions take it. I'll add a short note saying that this is why it is public.

Nothing here should change behaviour. A test should check that collideTriangle and segmentTriangle return the same values as before for a few triangles, including ones whose normal has a negative dominant component so the flip path runs. It should also check that the leaf triangles built by flatten match those built by leafTriangle for each leaf index.